The scene-graph core still reaches up into the node libraries built on top of it. The scene includes the geometry-sensor and VRML 2.0 group headers to push sensors and to convert itself to an Anchor or Transform. The core should walk, edit and write groups, inlines, sensors and scripts without knowing their classes, so that it builds without those layers. A side problem needs fixing too: when collecting pointing-device sensors beside geometry, the reported result should say whether any sensor recorded itself, not just whether the last one did.

Today the helper that pushes every pointing-device sensor in a node list lives on YvGeometrySensor. It checks each effective node with IsA against YvGeometrySensor, casts it, and overwrites its result with each call. So a disabled sensor at the end of the list hides an enabled one before it. YvScene calls that helper directly, and it goes through ConvertGroupTo from the Yv2Group header to convert. Both pull node-kind headers into the core. This file also includes the bbox traversal from render/ rather than vrml/.

I'll give YvNode a set of virtual operations with defaults meaning "none of these". Child-list access returns 0 or null. insertChild and removeChild return -1, getChildMatrix returns false and leaves the matrix alone, getChildrenField returns null, the subscene, writer and scope-URL queries return false, and pushSensorElement returns 0. Upper classes override them: the VRML 1.0 group marks its existing child methods and getChildMatrix as overrides, and YvGeometrySensor overrides pushSensorElement. I prefer this to a registry or a lookup by type name for every call. Virtual dispatch needs no setup order, and the defaults keep unknown nodes harmless. The scene's conversion does look up Yv2Anchor and Yv2Transform by name, but that is one spot, and it fills the new group through getChildrenField.

pushSensorsOf moves onto YvNode as a static method. It keeps the null-child check and the resolution through effectiveNode, and now sets its result to 1 if any sensor recorded itself. A test should cover a list with an enabled sensor followed by a disabled one and expect 1. It should also check that plain nodes and null entries give 0, and that a scene converted to Transform carries the scene's children.